When a backup of a configuration folder is written, an entry that is a link counts as a file. Whatever the link points to, possibly outside the folder, ends up in the backup. A FIFO that appears under a file's name after the folder is listed can also make the backup hang on open. The backup should hold only the folder's own regular files, leaving out links just as it leaves out sub-folders.

Today WriteBackup lists the folder with is_regular_file, which follows links. A link to a regular file anywhere is therefore treated as one of the configuration's files, and it is later opened with plain O_RDONLY, which follows the link again. The fstat and S_ISREG check after open comes too late for a FIFO, because a blocking open of a FIFO with no writer waits before fstat ever runs. I want the listing to test symlink_status instead and require fs::file_type::regular, which the folder copy code already does. I also skip the entry when that status call reports an error, rather than trusting a half-filled result.

Filtering the listing is not enough, because an entry can be replaced between the listing and the open. So the open itself gets O_NOFOLLOW, and O_NONBLOCK so that a FIFO fails fast or opens without waiting and is then rejected by the existing S_ISREG check. O_NONBLOCK does not change reads of a regular file. A link swapped in now makes the open fail, and that probably fails the backup with strFailed naming the file, which still needs a look. Tests should pin down three things: a link in the folder is absent from the backup, a FIFO in the folder does not hang it, and ordinary files and the size limit behave as before.